The runner has no way to report which built-in functions it knows, how many arguments each takes, or which are actually implemented yet. Users and maintainers need a command-line option, --functions, that prints this list and exits without loading a game.

Right now main handles --help and --version and then goes straight to RunGame. Nothing in main fills the function and variable tables first, so the registration probably happens somewhere on the game-start path, and there is no point before loading a game where the catalogue could be inspected. I want one place that wires every module's implementations into the tables and checks them against the catalogue, so the runner can fail with an internal error if a module supplies a function or variable the catalogue doesn't know. The listing can then simply walk Function_Count and Function_Get. Whatever registration the game path already does still needs a look, so that it is not done twice.

Registration has to come after the version check but before the listing, because an unregistered table would report every function as not implemented. The option parser must accept --functions without a game file, just as it does for help and version, and the usage text has to document it. A registration failure returns kExitFailed. Tests should pin down three things. --functions with no game file must succeed. Each output line must carry a tab-separated name, an argument count where -1 means any, and "implemented" or "not implemented". Functions from the runtime-code module, such as execute_string, must show as implemented.